The File menu's Print Current and Print All entries are permanently disabled, so users cannot print anything. Print Current should print the open page when it has printable content, and Print All should print everything. Both should be greyed out while a print job is running, and Print Current also when the open page has nothing to print.

Today the command table maps CL_Menu_File_Print_Current and CL_Menu_File_Print_All to no action with a fixed disabled state. The main window class has no printer at all, so there is nothing to hook them to. I'll give indMain a cuiPrinter, owned through a unique_ptr like helpViewer and built in the constructor from the page data, the definitions and store.printerFontSize. It also needs a forward declaration in the header. I'll add printCurrent and printAll, which check again before acting, plus a canPrintCurrent query. That query requires a page, page()->printable(), and a printer that is not busy. Exposing printer() lets the Print All state read busy() directly.

The enabled state depends on the page content, and that content changes with edits. So markTree should also call updateCommands, or the menu goes stale. A test should open a memory group and expect Print Current enabled. It should then open an empty sheet page, such as the St_ColCut channel sheet, and expect the entry disabled.